When a stream's acquisition is stopped and then quickly started again, as after an unplug, replug and reopen, the earlier frame producer can survive into the new session. Frames then get filled twice or the counters go wrong. Each stop should end its producer for good, whatever happens after it.

Today RunProducer exits only when, holding mutex_, it sees stopProducer_ set or grabbing_ cleared. Stop sets both and notifies producerCv_. Start clears stopProducer_ and sets grabbing_ again before it launches a new thread. The old producer may still be asleep in producerCv_.wait when a restart comes. If so, it wakes to flags that look like a running session and carries on beside the new one. Whether every path joins before restarting still needs a look. A flag that gets reset cannot tell sessions apart, so I will give each producer an identity it can check.

I will add a counter, producerGeneration_, guarded by mutex_. Start passes ++producerGeneration_ to RunProducer. Stop also increments it. The producer's existing check then also returns when its generation is no longer current. A producer from an earlier start then exits even if a later Start clears stopProducer_ first. A test should stop and restart acquisition, including across a reopen, and pin that only one producer delivers frames.